When a picture upload is refused for being too big, the owner is told only about PHP's post_max_size. That is wrong when the web server itself (nginx, Apache) rejects the post with its own error page. Worse, such a page's HTML is shown to the owner as if it were the script's reason. Any size refusal should read as a size limit, with the picture's size and the usual places the limit is set. A refusal that is not the script's one-line answer should be reported without quoting its markup.

In UploadOutcome, when the script gives no reply and the HTTP failure is kStatusRefused or kStatusTooLarge, I trim the failure body. If it is kUnknownAction, I report that. Otherwise I return the body as the kRefused reason. When PHP drops an oversized post, the script's body says kTooLarge, so that case works. When nginx or Apache rejects the post first, the body is an HTML page, and that page becomes the reason the owner is shown. My plan is to treat any kStatusTooLarge as {kRefused, kTooLarge}, whatever the body says, because the status alone means a size limit. For kStatusRefused, I keep the body only if it looks like a single script line: no '<', no CR, no LF. Otherwise I return an empty reason. I prefer this to parsing the HTML, since no one needs its contents.

The Upload comment needs updating to match. On the caller's side, RefusalMessage should take the picture so it can state its byte count and name post_max_size, client_max_body_size and LimitRequestBody. It should also map an empty reason to "a page of its own", pointing to the error log. Tests should cover these cases: 413 with an HTML body gives kTooLarge; 413 with the script's kTooLarge gives kTooLarge; a refusal whose body is HTML gives an empty reason; a refusal with a plain line keeps that line; and kUnknownAction still maps as before.